Network requests are bounded only by two fixed timeout numbers that the caller sets in code. Headers can grow without end, and a slow trickle is judged only loosely. People running or testing the program cannot tighten or loosen these bounds without rebuilding. Every request should keep to one set of limits that can be overridden from the environment at run time.

Right now the posix backend builds CurlInternet from options.connectTimeoutSeconds and options.lowSpeedTimeoutSeconds. The Windows backend builds WinInetInternet from the same pair. The curl side has a progress callback, WatchProgress, that ends a transfer once no byte has moved for the idle limit. Nothing caps header size, and nothing outside the code can change the numbers. I am replacing the pair in PlatformOptions with one NetworkLimits value and handing each backend the result of platform::OverrideLimits. That function merges options.network with the QUILLONET_NETWORK_LIMITS environment variable, or an empty string when the variable is unset.

I call getenv inside the expression, so an unset variable never turns into a null std::string. I keep the merge in a shared function so the posix and Windows backends cannot drift apart. The test platform sets kTestNetworkLimits so that a silent or trickling server finishes a test quickly. Tests should check how OverrideLimits parses the variable: malformed text, partial overrides, and the empty case should leave the defaults alone. I still need to look at the WinInet constructor.